Typing into a text field of the attribute panel is limited today. Only single characters from key presses get in, so accented letters, other scripts and input-method text never reach the field. Editing only happens at the end, and backspace removes a single byte, which can split a multibyte character. Users need to type any text their keyboard produces, move within the field, and delete whole characters before or after the cursor.

Right now editKey grabs the mutable editText() string and changes it directly. Backspace calls pop_back, and any key that typed() maps to a char gets appended with text += c. The text has no cursor, only ASCII-style single chars get through, and pop_back can chop off the last byte of a UTF-8 sequence. My plan is for the window to take SDL text input events as their own InputRecord type and pass them to a new editText handler. That handler drops control characters (below 0x20, and 0x7F), because those already have keys of their own, and inserts the rest at the panel's cursor. To avoid typing every character twice, key events that would type into the field (typesIn: there is an edit row, typed() gives a char, no ctrl or alt) are skipped while text input is active. Text that arrives with no field open is simply discarded.

The editing primitives belong on AttributePanel, not here. That means insert, erase(forward), moveCursor and cursorTo, which step by UTF-8 characters through utf8Before/utf8After, and editText() becomes const. editKey then maps backspace/delete, left/right and home/end onto those calls. The typed() fallback stays and now inserts at the cursor. Tests should pin down that backspace removes one whole multibyte character, that delete works mid-text, that the cursor stays in place at either end, and that typing a letter produces exactly one copy.